When a flight path file is split into parts, each part of a fixed ('F') grid gets a band of rows whose origin is computed directly. The noise engine reaches each row by stepping in single precision from the whole grid's origin, so the joined parts can land on slightly different points than the whole grid. The parts should reproduce the whole grid's points bit for bit, at any angle and spacing.

Today CopyGrids sends a fixed grid through Band(grid, SharePart(grid.numb_i, parts, k)). That gives the part its share of rows, and Band sets the band's origin itself. The engine never computes a row position directly. It starts at the origin and adds one row step at a time in float, so rounding builds up. A band origin computed any other way can differ in the low bits from where the stepping of the whole grid actually arrives. For angles such as 30 or 117.5 degrees, or for spacing that is not representable exactly, the split run then evaluates different points.

The fix keeps Band for the row count and the other fields, and only replaces origin_x and origin_y with engines::fixedGridRowStart(grid, rows.first). That helper should perform the engine's own stepping, so the rounding matches exactly. The path for other grid types is unchanged. A test should split a rotated, odd-spaced grid into 2, 3 and 4 parts and step each part the way the engine does. It should then compare the joined points with the whole grid by memcmp, not with a tolerance, and check that no row-offset lines appear.